When a map file is loaded, the confirmation lists each parameter that differs as "old → new". It does not say when the file's value has been rounded, such as 12.5 becoming 12%. It also does not say when a value lies beyond what the slider can reach. The technician can press Enter and accept a surprising value without noticing. The details should explain each rounding and out-of-range value. Whenever any value is past a slider's limit, Cancel should be the default answer so that a stray Enter does not write it.

Today the load-map question's details come out as plain "Tinj Max: 9000 → 1600" and "Moltiplicatore RPM: 100% → 12%" lines. The question is asked through the dialogs interface with OK as the default button. A file holding RpmMultiplier=12.5 gives 12% with no word about the rounding. A file holding TinjMin=10 and TinjMax=14 shows those values even though the slider's limit is 50, again with nothing said. The rounding and limit rules probably live in the value rule that the slider editor now explains as it commits. I want the map load to reuse that same verdict wording so the two places agree.

For the test, the expected details gain a parenthetical after each affected line. For the rounded multiplier it reads "(12.5 → 12%: arrotondato all'intero; 12%: oltre il limite del cursore, 50%)". For the clamped Tinj pair, each line carries "(N: oltre il limite del cursore, 50)". The follow-up text "Tinj Max: 14 → 50" stays as it is.

The question call needs a way to make Cancel the default. Rather than switching to confirm(), which is worded as an irreversible step, I add a flag to question() with a false default so existing callers keep their behaviour. QtDialogs passes it through to makeQuestionBox. The fake dialogs record it so the test can assert it. The test pins cancelIsDefault to exactly whether the details mention "oltre il limite del cursore". Rows with only a rename, or with no out-of-range values, therefore keep OK as the default.